The worked explanation for converting a decimal with a terminating fraction (for example 12.75 to binary) should introduce the fraction step as "The fraction 0.75: multiply by 2 repeatedly". That keeps the English wording short and consistent with the other steps. The test expectation has to match the new text.

This test row, "fraction that ends", calls decimalTextWorking(u"12.75"_s, 2, point) and checks that the output contains a series of pipe-separated fragments. It also checks that "comes back" is absent. Today the expected text for the first fragment begins "The fractional part 0.75: multiply by 2 repeatedly". The working text is probably being reworded to "The fraction 0.75", which would make this fragment fail. So the expectation has to follow that wording.

I only change that one fragment. The rest stays as it is: "first to the last: 1100.11", "The result field holds the whole part only." and the "!comes back" negative check. The Greek row for 0.1 uses its own translated wording, "Το κλασματικό μέρος". I leave it alone unless the translation changes too, which still needs a look. The string that produces this text lives elsewhere and must change to match. After that, this row should pass again with the new wording.